After a list is reopened, the cursor sometimes lands on the wrong record. Editing an author's name or synonyms, deleting an author, marking a book read or unread, or saving a change from a window puts the list back on the same row number, even when the record has moved. It should return to the same record wherever it now stands. Only when that record is gone should it fall back to its former row number, or to the last row.

Today `ReopenAtRecNo` closes and opens the dataset, then steps from `first()` by `recNo - 1`. `ShowChanges` and the author edits use it, and so do the read/unread marks through `markKeepingRow`. A changed name, or a mark that changes the sort, moves the record, so the cursor ends up on a neighbour. `RefreshKeepBookmark` and `markKeepingBook` have the opposite gap. They go to a bookmark only, and when the book has dropped off the list, nothing moves the cursor to a sensible row. I want one notion that covers both cases: a place that holds the row number and, when the dataset has key fields, the bookmark. Returning to it tries the bookmark first and falls back to moving by the row number.

So `ReopenAtRecNo` becomes `ReopenAtPlace` taking that place. `RefreshKeepBookmark` returns to a place too. `markKeepingRow` folds into `markKeepingBook`, and the author actions capture a place before the dialog or delete. The header must now include the DataSet header, because the nested type appears in the signature. The test should pin three cases. An unknown key with row 3 lands on row 3. An unknown key with row 7 on a shorter list lands on the last row. A real place taken before moving to the first row brings the cursor back to that record.